The command-line argument tests for orve1ctl only build on Unix. They call mkfifo from sys/stat.h and read /proc/self/mem, so the test suite cannot compile or run on Windows. The same checks should run on Windows too: a non-regular file is refused without blocking, and so is a folder. The /proc check should stay on systems that have it.

Right now the file-reading part of the argument test makes a FIFO with ::mkfifo in the temporary folder and passes it to edid-upload and programme. It expects a refusal whose message contains "fifo" and "not a regular file". After that it checks a folder, and then /proc/self/mem to get a read error. mkfifo and /proc are POSIX-only, so the whole test is tied to Unix. The other file tests have the same problem, and they are moving to a shared helper in TestFiles.h. blockingNonFile(dir) gives back a path that would block on open if someone tried to read it. On Windows it is probably something other than a FIFO. I'll use that helper here too instead of adding my own #ifdef around mkfifo.

The path the helper returns may not contain "fifo". So the message check should look for the returned path itself, which is stricter anyway. The /proc/self/mem read-error case has no matching path on Windows, so I'll put it behind #ifndef Q_OS_WIN. The sys/stat.h include goes away. The test should still confirm that none of these inputs block, and that the rejection names the offending path.